When the service runs headless on a shop PC, nobody away from that machine can tell whether it is still alive or what its lines are doing. A line whose port will not open keeps retrying quietly, and a line switched off looks the same as one that works. The service should regularly report its own liveness to the shared history, once when it starts and then at a steady interval. Each report should give the state of each of this PC's lines (running, retrying or stopped) and the last port error, so a failing or stopped line shows up remotely.

Today `HeadlessService::start` sorts and de-duplicates the requested sub nets, logs setting problems and starts each one, and then forgets which ones were asked for. `handle` only reacts to `Closing`, by scheduling a restart, and to `StartFailed` on a present sub net, by setting a retry deadline. `serviceOnce` waits until the earliest retry or restart is due, runs pending messages, then calls `runDueRetries`. Nothing records whether a line's communication is actually running, and nothing is reported outward on a timer.

To describe each line I need a little more state. I plan to keep the set of sub nets wanted at start, so a wanted line that is not present still counts as one of this PC's lines. I also want a set of lines whose port failed to open, a set that were switched off, and the last error text per line. `CommunicationStarted` clears the failing and switched-off marks, `CommunicationStopped` marks a line switched off, and `StartFailed` marks it failing and stores `event.description`. The state then follows in order. A line that is absent, or switched off without failing, is stopped. One that is failing or has a pending restart is retrying. Anything else is running. Lines that are not present, were never wanted and have no stored error are skipped, so the report covers only this PC's lines. `stopSubNet` and `closeAll` must also clear the failing and switched-off marks with the other per-line bookkeeping. The last error stays, so a stopped line can still show why it failed.

For timing, the simplest fit is to fold the next due beat into the deadline `serviceOnce` already computes. The wait then wakes for it just as it does for retries. I take one time reading after `runPending`, use it for both `runDueRetries` and the beat check, and compute the next due time from that reading. The first beat goes out at the end of `start`, so a freshly started service shows up at once and not only after an interval. A separate timer thread would need locking around state the event thread owns, so I avoid it.

The report is built on the event thread, but writing it must never stall a line. So the callback in `ServiceOptions` only hands the beat on, and the runner passes it to the history recorder's thread. There, a beat still waiting in the queue is replaced by the newer one. A hung database then holds at most one beat, which keeps the queue from filling and records from being pushed out. The writer fills in the pending revision count itself, because that needs the store. If no callback is set, no beat is ever scheduled, so the service behaves as before.

Other pieces have to follow. The header needs the option, the interval (10 seconds by default), the new members and the `Heartbeat` include. The store interface needs a way to write and read heartbeats per site, and every store implementation will need it.

Tests should pin down several things. A beat arrives right at start. Another follows after a short interval while the service is otherwise idle. A `StartFailed` line reports retrying with its description as the error. A line after `CommunicationStopped` reports stopped. `CommunicationStarted` returns a line to running. Sub nets never requested and never in error stay out of the report.